While the channel list is hidden, there is no way to change channel from the keyboard. The user has to open the list and click a name. Pressing Page Down or Down should step to the next channel of the catalogue, and Page Up or Up to the previous one, the way a television remote does. The caption should briefly name the channel just chosen, before the usual status comes back. The toolbar should reappear so the user can see what happened.

The status timer's tick rewrites lbl_Caption every time: the catalogue notice if there is one, otherwise the rewritten player status. Any text that channel stepping puts in the caption would therefore be overwritten on the very next tick. The toolbar and pointer come back only from inside Tm_Play_Timer, when IdleTicks is 0 and the toolbar is hidden, so a key press has no way to bring them back by itself. I need two entry points that the channel-step code can call. HoldCaption sets the caption and a hold counter on the form. WakeToolBar resets IdleTicks, puts the toolbar at top 0, and shows it if it is hidden.

I convert the hold from milliseconds to ticks with a ceiling division of CaptionHoldMs by TickMilliseconds, so a hold never lasts shorter than asked. While CaptionHoldTicks is positive, each tick decrements it and leaves the caption alone. The clock label still updates every tick. Once the hold runs out, the normal status or notice returns. Counting ticks is better than adding a separate timer because it keeps the caption under a single owner.

Showing the toolbar and the pointer together becomes a small helper, showToolBar, which both the idle branch and WakeToolBar use. This keeps the pointer shown at most once per hiding. WakeToolBar calls it only when the toolbar is not already visible, so repeated key presses do not raise the cursor count. The form needs the CaptionHoldTicks member. Tests should check three things: a held caption survives the hold and then gives way to the status; the hold length rounds up; and waking an already visible toolbar does not show the cursor again.